The text panel beside the sunlight result has several problems. Its legend stops one class short: surfaces sunlit through the whole analysis window are coloured in the view but have no legend entry. The number of legend entries follows the standard day rather than the actual analysis hours. A sweep angle of 1 degree is reported as "无要求" when it is a real requirement. The sample spacing line does not match the value the user set. The lines also come with fixed pixel positions, which only suit one drawing target. The panel should state the settings exactly and describe every colour the view can show.

Today buildTextBlock returns a flat vector of TextLine records. Each record carries text, a colour and a hard-coded y coordinate. The city or latitude line sits at 15, the standard day 30 below latitude, the continuous-sunlight line 15 below the sweep line, and the legend starts 120 below the sweep line. Legend entries are told apart only by a leading "■：" in their text. The tests reflect this: helpers find a line by its prefix and compare y offsets. Every consumer is therefore tied to one pixel layout. If the view is to draw its own swatches, or another output such as a report wants the same content, the positions get in the way.

The legend count is probably keyed off the season, giving six lines for the winter solstice and eight otherwise. That is wrong in two ways. The classes really depend on the analysis window, startHour to endHour. And the top class, for surfaces sunlit at every step, has no entry, even though hourClass places such triangles in it and the view colours them. topHourClass now gives that top index from the window: 6 for 9:00–15:00, and 8 for 8:00–16:00 or anything longer. So the legend should have topHourClass + 1 entries: "0-1小时" up to the last range, then a final "6小时" or "8小时". The colour tables need a distinct colour for that last class, and I want a test that no two legend lines share a colour.

The old expectations also show two wording faults. With min_angle set to 1, the sweep line reads "扫掠角：无要求", so a real requirement is hidden. It should read "扫掠角：1 度", and only 0 should mean no requirement. The spacing line reads "采样点间距：0.5 米" when least_span is 1. It should print least_span as typed, the same way the latitude and longitude floats already print their typed value and not the nearest double.

I could keep the y coordinates and just append one legend line. But the view and the report both need the content without the geometry, so I will split the result into a TextBlock. It holds a settings string list, with an empty string as the gap before the triangle count and timing lines, plus a legend list of text and colour without the "■：" prefix. Layout then belongs to whoever draws it. The viewer has to change to lay out the settings and draw the swatches itself. Its pictures should be checked in both colour schemes on both backgrounds, and any other caller of buildTextBlock needs a look too.

Edge cases: a user-defined site starts with latitude and has no city line. An unknown season gives no standard-day line at all, but still a full legend from the hours. A window wider than the table stays capped at eight classes, per topHourClass.

The tests should compare the whole settings list in order for the named-city winter case. They should check the legend text and colours row by row, for both schemes and both standard days, with start and end hours set so the window is symmetric about noon. They should cover the 0 versus 1 degree sweep wording and the 0.5 m spacing read as typed. The test fixture needs startHour 9 and endHour 15 so the winter case yields the six-hour legend.